The text-message share composer, opened from the main menu's "more choices" share screen, shows the message body as fixed text. Users can type the recipient number but cannot change or add to the message, for example to sign it, before sending. The body should become editable. The keyboard should still start in the "Til:" field, so a number typed at once becomes the recipient. Clicking the body should put the cursor there so the user can edit it. Sending should use the edited text. This should work on both phone and pad layouts.

The journey tests for the "more choices" menu reach the composer through a fixed series of taps. They tap the settings icon, pick the Share entry of the choice list, and then tap the first subview of the share screen's action view. This opens a `compose::MessageComposeViewController`. Today the body is read through `composer->bodyLabel()`, a `ui::Label`, and the first test only checks that its text ends with the app store address. A label cannot take a cursor or keystrokes. So the only editable part of the composer is the recipients field, and the body the user sends is always the one the app built.

The fix belongs in the composer. The body should become a `ui::TextView`, reached through `bodyView()`, so that it can be edited. The composer should still give the keyboard to `recipientsField()` when it opens. I will not just make the label selectable or add a separate "add text" field. The user should edit the message in the same place it is shown, and a text view gives me `isEditing()` to confirm that a click put the cursor there. On send, the composer must take the text from the view, not the string it built when it opened. Otherwise the edit would be silently lost. `body()` can still report the initial text, which the test uses as its baseline.

Other code also depends on the body being a label. The layout test in `ShareComposerTest` measures how the body wraps line by line. It now has to read the lines from the view's underlying `QTextEdit` document layout. I will also look for any other callers of `bodyLabel()` and move them over.

In this test file, the existing share test changes to `bodyView()->text()`. The tap sequence is now needed by two tests, so I will move it into a fixture helper. gtest's `ASSERT_*` cannot be used inside a function that returns a value. Instead, the helper returns `nullptr` as soon as a step fails: the choice list is missing, the share controller is missing, or the presented controller is not a composer. Each caller asserts on the result. Callers also need the share controller to check what is presented on it afterwards, so the helper hands it back through a pointer reference. The Escape test then shrinks to a call of this helper, and its checks stay as they are.

The new test needs to pin down several points about focus and sending. Typing "41234567" right after the composer opens must land in `recipientsField()` and nowhere else. Clicking the body must start editing it. Where the click lands in the text depends on the layout and differs between the Phone and Pad idioms. So the test presses Ctrl+End before typing " Hilsen Kari", which makes the expected result exactly the original body plus that suffix. Clicking Send must produce exactly one sent message. Its recipients must be the single typed number, and its body must be the edited text. This check catches a composer that sends the built string instead of the view's contents.

Two edge cases need care in the composer. Clicking the body must move focus away from the recipients field, and the number already typed there must stay. The edited body must also survive the send path unchanged. The Escape test still has to show that cancelling sends nothing while the body is editable.